When a drop or an install cannot start its background worker, the archive receiver is left in a bad state. After a failed start it still behaves as if a job is running: it keeps a job context that will never finish and a stale safe answer, and for installs it keeps holding the preset database as if a job still had it. Later drops and installs can then be refused or mishandled. The receiver should count as busy, and keep the database, only once a worker has really started. Separately, the database it holds should be kept as a typed pointer, not an untyped one.

Today `performDrop` sets `mSafeAnswer` and `mContext` before it calls `announceProgress()` and `context->start(...)`, in both the unpack branch and the sound-set verify branch. `install` does the same with `mInstallDatabase`, `mSafeAnswer` and `mContext`, all assigned before `context->start`. The only thing that runs after a successful start is clearing `giveBack.impl`. If `start` throws, and from how it is used it probably does when the thread cannot be created, `performDrop` ends in its catch block and logs "ERROR: on drop failed", but `mContext` still points at a context whose worker never ran. In `install` the `giveBack` guard hands the impl back, yet `mInstallDatabase` still holds the database. Its finalize action never fires, so `finishInstall` never clears it.

The fix is about ordering. I want the receiver's "a job is running" state written only after `start` returns, in the same spot where `giveBack.impl` is cleared, so one moment marks the handover to the worker. I considered a rollback in the catch block or a second scope guard that resets `mContext` and friends. But moving the assignments after `start` means nothing needs undoing, and the finalize lambda only holds a weak pointer to the context, so it does not depend on `mContext` being set first. One thing still needs a look: whether the worker can finish and call `finishInstall` before `install` returns. If completion is delivered on the UI thread it cannot overtake these assignments. If not, there is a window where `finishInstall` reads an empty `mInstallDatabase`.

The header currently stores `mInstallDatabase` as `std::shared_ptr<void>`, and `finishInstall` casts it back with `static_pointer_cast`. I'll change the member to `std::shared_ptr<GS_Presets::Database>`, forward-declared in the header, so the cast goes away. `finishInstall` can then move the pointer out instead of copying it. The `reset()` that follows becomes redundant but is harmless and keeps the intent clear.

A test should make `context->start` throw, for example through a context whose start fails. After that, for both drop branches and for `install`, it should check that the receiver holds no context and that `mInstallDatabase` is empty. The database's scanning mark should be given back by the guard, and a following drop should be accepted. It should also check that on the normal path `finishInstall` still receives the database and leaves the member empty afterwards.